Pasted matrix text that separates rows with Unicode line or paragraph separators is read as a single row and rejected, and readMatrix errors don't say which matrix or where the text went wrong. Rows should split on those separators too, and every failure should name the matrix size and the place.

Today nextLine scans only for CR or LF and steps one byte past whatever it stops on. A CRLF therefore yields an empty line, which is skipped as blank. But text from some editors or web pages uses U+2028 or U+2029, and the whole table then becomes one line with the wrong shape. I'll put line-end recognition into its own helper that returns the length of the end at a position: 1 for CR or LF, 2 for CRLF, multi-byte for NEL and the two separators. nextLine then advances past the full end at once rather than one byte. Checking the UTF-8 bytes directly avoids decoding every character while scanning.

I'm also counting zero-width space as a blank. Messages should name the matrix by its size and the place in the text, and probably make invisible or direction-changing characters visible. The header comment needs to state this contract. Tests should cover each separator, mixed line ends, and message content for a mis-shaped matrix.